The batch converter needs to know which SQLite file a connection is working on, so it can refuse to start a second batch over the same database. Today a connection cannot report its database file. PostgreSQL connections, or connections with no selected database, should report nothing.

Right now a Connection can say whether it is connected and which Provider it uses, but not which database file sits behind it. The batch run is moving its conversions onto threads of their own and has to turn away another batch on the same database ("Outra conversão em lote já está em andamento neste banco de dados"). It probably needs a real file path to hold a lock on. I want the connection to answer that question directly, so nobody outside has to rebuild the path from the server folder and guess the file name.

I will add databaseFile() to Connection. When there is no backend it returns an empty string, and otherwise it asks the backend. Each backend then has to implement it: SQLite returns the selected file, and PostgreSQL returns empty because there is no single file to name. The test runs under both providers and checks three things. Before any database is selected the result is empty. After SelectDatabase it is m_server + "/orvet.db" for SQLite and empty for PostgreSQL. After Disconnect it is empty again.